When the installer window cannot start a thread, for example because the user's process limit is exhausted, it does not end cleanly. Starting the install worker or the launch thread fails with an exception that nothing catches. The wizard may also be left locked with no completion ever arriving. The toolkit's own threads can fail to start as well, and the toolkit then waits on them. In every one of these cases the run should end with a clear error saying which thread could not start and giving the system's reason, instead of aborting or hanging.

Right now `runInstall` creates a detached `std::thread` that runs the step, takes a fresh status snapshot and queues `completeInstall` back onto the UI thread. `onLaunch` assigns a `std::thread` to `launcher`, which asks the app to quit and records any error from `LaunchCLI` in `err`. Neither call is guarded. If the thread constructor throws `std::system_error`, the exception leaves a Qt slot. Before that happens, `runInstall` has already shown its status message, and it relies on the completion to unlock the window. With no worker there is no completion, so the window would stay stuck.

My plan is to catch `std::system_error` around each thread creation and end the run in the way a failed launch already ends it: store the error in `err` and quit. The messages name the failing thread and carry `e.code().message()`. I am putting this in a small `endRun` helper so both sites share it. I could have shown the error on the page with `showError` instead. But a process that cannot start threads probably cannot do much else either, so ending the run and reporting through the existing `err` path seems more honest. Writing `err` from the UI thread is fine here only because no launch thread is running at that moment. I'll note that on the helper and update the comment on the `err` field in the header.

The toolkit's own threads, such as its X event reader and its D-Bus connection, return nothing the installer can check. The only sign of a failure is the "QThread::start: Thread creation error" warning. So the message handler has to treat that warning as fatal and call `Die`. It should pull out the bracketed reason and fall back to the whole message if no reason is there. Since this is a warning and not a fatal message, the handler can no longer filter on `QtFatalMsg` alone.

For a test, the GUI driver can lower the soft `RLIMIT_NPROC` to 1 on a chosen page just before it presses the primary button. For a user other than root, that makes thread creation fail. The test should then check that the process exits with the "cannot start…" error and the system's reason, and that it does not hang or abort.